Reading a whole project, writing it back in one piece, and turning a bit depth into the project's colour-depth code are only available inside the command-line tool. The depth mapping there is an inline chain of conditions, and there is no shared rule for a project's default AVI name. Any other caller has to copy this logic and risks writing a project file that readers could see half-updated. These operations should live with the project file format so every caller uses them. Whole-file replacement must be all or nothing and must keep the existing file's permissions.

Today the project library can read a header and single frame records, write single records, and map a stored ColorDepth code to bits through ColorDepthBits. The command-line front end has its own cli::ReadProject and cli::ReplaceProjectFile. CommandSet turns a bit count into a code with a nested ternary that returns -1 for anything other than 1, 4, 8 or 24. None of this belongs to the CLI. It is knowledge about the project format, so I am moving it into the project namespace next to ColorDepthBits.

ColorDepthCode is the inverse of ColorDepthBits. Returning an optional instead of -1 lets CommandSet test for a missing value and assign it without a cast. ReadProject throws an Error when the header can't be read. When the caller asks for records, it keeps calling ReadFrameRecord with rising indices until the first failure. A null records pointer means only the header is wanted. FileNameWithoutExtension takes the part after the last "/" and cuts at its last "."; a name with no dot stays whole. DefaultAviFileName keeps the folder, including its trailing slash, and adds ".avi". A bare name gets no folder. Because the slash is found before the dot, a dot in a folder name cannot cut the path. A dot-file name like ".x" would give an empty stem. That is worth knowing but acceptable.

For ReplaceProjectFile I could rewrite the file in place, or write through MakeTempFileName, which the code already offers. In-place writing lets a reader see an old header with new records. A temporary file elsewhere may sit on a different filesystem, and then rename fails. So I create the temporary with CreateSiblingFile beside the target. I give it the target's permission bits, or 0666 masked by the umask if there is no target yet. Then I write the header and records as one buffer, fsync, close, and rename over the target. The write loop retries on EINTR and treats a zero-byte write as ENOSPC so it can't spin forever. Errors from fsync and close are kept, but never replace an earlier error. On any failure the temporary is removed and an Error names the path and strerror, so the old file stays untouched. I ignore a failing fchmod, since a slightly wrong mode is better than no save. The buffer copies the structs byte for byte, which probably matches how ReadProjectHeader and ReadFrameRecord lay out the file; I should confirm that.

Elsewhere, CommandNew and CommandSet switch to the project:: functions, and the old CLI copies probably need removing from CliProject. The header needs optional and vector, and every other caller of the cli versions needs a look.

Tests should check that ColorDepthCode round-trips with ColorDepthBits for 1, 4, 8 and 24 and gives nullopt for values like 2 or 16. DefaultAviFileName needs cases with and without a folder and a dot. ReadProject should throw on a missing file and return every record written. ReplaceProjectFile should keep an existing file's mode, leave no temporary behind, and leave the old contents intact when the folder can't be written.